The message "Die Wortliste … enthält zu wenige passende Wörter für diese Übung" can only be produced inside the drawing code. Other exercises that check a word list themselves need to report the same shortage with exactly the same wording. Having them copy the text would let it drift.

Today `ziehe` builds the too-few-words text inline. It does this when `kandidaten` runs empty before `anzahl` words have been drawn, and it throws it as a `VelmoraFehler` with the name `kDatei` filled in. Nothing else can get at that wording. Code outside, probably the grid memory exercises now being registered, may find a shortage by its own filtering and not through `ziehe`. That code would have to duplicate the string. I'd rather have a single source.

So I move the message into a free function, `zuWenigeWoerter()`, that returns the formatted `QString`. I declare it in the header next to `ziehe`, with a short comment. `ziehe` throws with that function's result, so its behaviour and message stay the same. I considered a dedicated exception subclass, but callers probably want only the text, and `VelmoraFehler` already takes a `QString`. A test should check that an over-large `anzahl` still throws, and that the thrown text equals `zuWenigeWoerter()` and names `kDatei`.